The code memo printer's failure test never checks what happens when no printer is installed. A comment hands that case to the Workbench tests. The test should cover it directly: with no printer, printing must report the no-printer error and send nothing to the port.

Right now the failure test in CodeMemoPrinterTest fills 200 lines and sets up a one-inch-square page. It checks only that the printer reports kNoRoom. A comment there defers the missing-printer case to the Workbench tests, so no test here pins down how CodeMemoPrinter behaves when port.installed is false. That gap matters. The printer should refuse up front with kNoPrinter and make no port calls at all, not start a document and fail partway through. I'll cover it in this same test rather than a new one, because the failure lambda already catches the error and returns its message.

I'll set port.installed to false first, expect kNoPrinter, and assert port.calls is empty. Then I'll restore installed to true before the room check, so kNoRoom is still what that case exercises. The test name should change to mention a missing printer. Sibling test files are picking up cases they used to defer elsewhere in the same way.